When the older modem's parameters could not be read and the user types a host name as the correction server's address, "Set" says that this receiver takes a dotted address only. That is stated as a fact about the receiver, but it is not known. The message should say that the parameters were not read, that only a dotted address is taken for now, and that Get reads them again. Also, when Set refuses fields or asks for them, those fields can sit unseen below the fold of a scrolling page. The page should scroll so they are visible.

Today `AddressRefusal(text, hostNames, maxBytes)` accepts a dotted IPv4 address, or a host name when `hostNames` allows one. Otherwise it picks one rule. A dotted-looking mistake gets its own wording. With host names allowed, the rule names the letter limit. Without them, it says "this receiver takes a dotted address only". The caller on the net page passes `takesHostName()`. On the old protocol, whether a host name is taken comes from the modem's parameters. When the NetLinkAddress part was not reported, `takesHostName()` is false for lack of knowledge, not because the receiver said so. The refusal then states something untrue.

I'll add a trailing `hostNamesUnread` parameter that defaults to false, so other callers such as the server form keep their current wording. It is checked after the host-name branch and before the final "this receiver" branch. This order matters. A mistyped dotted address still gets the dotted rule, and a known host-name-capable receiver still gets the length rule. Only the otherwise-flat refusal changes, to one that says the parameters were not read and that Get reads them again. On the net page, the caller computes `unread` as "not the new protocol, and NetLinkAddress among the unreported parts". I could instead make `takesHostName()` answer true when unknown. That would let a name through to a modem that may refuse it, so refusing with an honest reason is better.

The second need is scrolling. I'll add `BringIntoView` to the page-field helpers. It skips hidden fields and finds each remaining field's enclosing QScrollArea. It uses only the first such area found and ignores fields in any other. It measures each field's y within the area's widget and keeps the topmost and the lowest. It calls `ensureWidgetVisible` on the lowest first and then on the topmost. The second call moves only as far as the top one needs, so both stay visible when they fit. When they don't fit, the top field wins. The header needs its declaration, and the pages that refuse or ask for fields still need to call it. That still needs a look.

Tests should pin down four things. The unread wording appears for a host name on an old modem whose address part was lost. The dotted-mistake wording is unchanged under the flag. The default wording is unchanged elsewhere. A refused field below the fold ends up within the scroll area's viewport.